App icons are always produced at a fixed 128 × 128, whatever size the launcher draws them at or the screen's scale. On screens scaled past 2× they are blurry, because they are stretched up from 128 pixels. On ordinary screens they are larger than needed and waste memory that is held for the life of the program. SVG icons are rendered at 128 and then resampled, so they lose their sharp edges. Loading even a plain PNG icon also pulls every image plugin into memory for good. Icons should be kept at exactly the pixel size they are drawn at, with vector icons rendered straight at that size. An icon file whose suffix does not match its content should still load.

Today every producer of an icon works at the fixed `appIconSize` of 128. `loadScaled` asks the reader for a 128-pixel scaled size and rescales the result to 128. `fromTheme` asks for a 128 pixmap, and `fitted` centres onto a 128 square. `placeholderIcon` draws its tile and letter in a 128-pixel image. The cache stores icons at `min(appIconSize, ceil(largestDrawnSize * dpr))` and, on its worker thread, shrinks what the loader returns when the width exceeds that. So at a ratio of 1 an SVG is rasterised at 128 and then resampled down to 64. Above a ratio of 2 the stored size is capped at 128, so the icon gets stretched when it is drawn. The cache also inserts 128-pixel placeholders whatever its stored size is.

The clean fix is to make the size a parameter all the way down rather than a constant. Then `loadScaled` can hand the true target to `setScaledSize`, and the SVG handler renders directly at it. I'll drop `appIconSize` and add an `iconPixels(logicalSize, dpr)` helper that the cache uses for its stored size. It takes the ceiling of logical size times the ratio, with the ratio clamped to at least 1. The `min` with 128 goes away, which is what fixes high-DPI blur. The loader signature in the cache gains the pixel count, and the placeholder is created at `m_storedSize`. I considered keeping 128 as a source and only scaling afterwards, as the cache already does. That keeps vectors soft and, on ordinary screens, decodes more than is kept, so it fixes neither problem.

For the placeholder I'll draw in a fixed 128-unit coordinate space and `scale` the painter by `size / 128.0`. The rounded rect and the text rect then stay as they were in units, and the letter's font, which is probably set in those units too, scales along with them. I'll call `painter.end()` explicitly before returning the image in both `placeholderIcon` and `fitted`. That makes sure painting is finished before the image is handed back.

The plugin issue comes from `QImageReader` format detection. With auto-detection on, Qt probes every image plugin, which loads them and their libraries into the process. So I'll construct the reader with the lowercased file suffix as the format and turn auto-detection off. If `canRead` fails, a file may be misnamed. In that case I'll reset to the plain path with an empty format and detection on, and try again. Setting the file name again probably reopens the device after the failed probe. Only genuinely misnamed files pay the detection cost.

Some edge cases matter here. Non-square images are still scaled with `KeepAspectRatio` and centred by `fitted`. In the cache, the shrink check should also look at height, since a tall image at the stored width could still be too big. A ratio below 1 must not yield icons smaller than the logical size, hence the clamp. The cache needs a constructor taking an explicit ratio, so tests can avoid depending on `qGuiApp`. I'll also move `largestDrawnSize` into the class so tests can refer to it. While there, I'll shorten the worker pool's expiry timeout to one second. That lets per-thread state, such as the fonts used while drawing SVG text, go away soon after a burst of loads, while the thread still lasts across one burst.

Tests should pin down three things. First, the cache asks the loader for `largestDrawnSize * ratio` pixels at ratios 1 and 2, and returns pixmaps of the drawn size times the ratio with the right device pixel ratio. Second, an SVG with a one-unit black stripe comes out with crisp black and white edges at both 64 and 128. That only holds if it was rendered at the target size. Third, a PNG saved under an `.xpm` name still loads by its content. Existing tests need the size argument added.